AI clans place construction sites that only another clan's seller can reach, even though the clan keeps the material itself on the island, just too far away. Those sites then wait for years and block the clan's building of that phase. When the clan keeps a material on the island, a site should count as suppliable only if one of the clan's own keepers lies within the supplier search's reach.

Today `KI_Bauplatz_belieferbar` asks `JU_Lieferant_in_Reichweite` for each building material. That check accepts any building on the island within the supplier search's reach that keeps a goods slot for the ware and sells to the clan, whether or not it has stock. A foreign seller in reach therefore passes the check. But a clan that keeps the ware itself elsewhere probably waits on its own makers, and the other clan's output is probably claimed by that clan's own sites and workshops. The comment in `KI_Bauplatz_setzen` should say this, since it will explain why `KI_Heimat_wechseln` is called.

I will add `JU_Baustelle_belieferbar` next to the existing check in this header. I will also give `naechster_Lieferant` a flag that makes it count only the clan's own buildings. The new function first searches with unlimited reach for any own keeper on the island. If one exists, an own keeper must also lie within `Lieferant_Reichweite`. If none exists, it falls back to the seller check. I am not just dropping foreign sellers, because clans that keep a ware nowhere must still be able to buy it. Tests should pin the reach bound, with an own keeper at 199 accepted and one at 200 rejected. They should also cover a foreign keeper in reach with the clan's own keeper out of reach, which must fail, and a foreign keeper alone, which must pass.